The tests that watch the reader thread's start/end-of-scan notices (sigEndOrStart) record each emission directly on the reader's own thread. The program never sees them that way: its receivers get them queued to the main thread. So the tests can pass or fail for reasons that have nothing to do with real behaviour. I want these tests to observe the notices the way the application does, delivered through the test's event loop. Their assertions should stay the same: how many notices arrive and which boolean each one carries.

Right now fpgaReadLeavesStoppedReaderStopped and scanNotices attach a QSignalSpy to sdkSocketThread::sigEndOrStart. QSignalSpy records each emission directly in whichever thread emits. The reader emits from its own thread, so the spy's list is appended off the test thread. Meanwhile the test thread polls that list with QTRY_COMPARE_WITH_TIMEOUT and later checks it again after qWait(300). That is unsynchronised access. It also checks something different from what the program depends on, which is queued delivery to the owner's thread.

I'll replace each spy with a plain QList<bool> filled by a lambda, connected with Qt::QueuedConnection and using `this` as context. The test object lives on the test thread, so appends happen there during the event loop that QTRY_* and qWait already spin. Because the list holds bools directly, the checks become notices.first() and notices.at(1) instead of unpacking QVariant arguments.

A custom direct-connected slot would have the same threading problem. QSignalSpy's wait() does not change where recording happens either. The queued lambda is the smallest fix. The UDP search tests have the same pattern with sigDeviceData, so they get a small receiver object that is also queued; there spy.wait() becomes QTRY_COMPARE on the collected size.

One edge case is the "exactly one notice" check after qWait(300). It is still meaningful, because any late emission would be delivered during that wait. Another is the list's lifetime: notices is a local captured by reference, and `this` outlives it. The list is destroyed before the reader, but queued calls may still be pending in the event queue. That probably needs a look, though a pending call only runs on a later event-loop spin.